Once a URL connection ends, nothing tells a caller where the request's time went: when the connection was made, when the first and last bytes arrived, when the end reached the loop, or whether an existing connection was reused. Benchmarks and diagnostics need that breakdown to compare loads fairly.

Today URLConnection exposes isRunning, url and cancel, but nothing about timing. The transfer inside it knows nothing about time beyond lastActivity, which is loop time used for the timeout. curl measures connect, start-transfer and total times itself, but those are relative to when curl picked the transfer up, not to our start(). So I record a steady_clock time in start() and read curl's info when collectFinished sees the end, before detach. I then anchor curl's clock by subtracting total time from the delivery moment, clamped at zero. That avoids having to hook curl's internals. A NUM_CONNECTS of zero means the connection was reused. I leave firstByte at -1 when curl reports none, and I leave every time at -1 until the transfer ends.

The accessor returns a const reference to a struct of seconds. I document that it is set just before onFinish or onFail. The ad download then copies it in onFinish, and the benchmark can place each fetch on a timeline. A test on a fresh kept-alive connection should check that reusedConnection is false and that curlStarted ≤ connected ≤ firstByte ≤ lastByte ≤ delivered, starting from zero.